Among the subnormals, the second stage that places a root lying halfway between two doubles is weak in two places. When the two roots lie closer than about 2^-50 of each other, both near DBL_MIN, it gives up and the exact module has to answer. The tests also never try exact ties where a has many significant bits, where the low parts of the products decide the sign. The second stage should settle both kinds by itself and agree with the exact module. The tests should prove this with fixed cases and randomized families, and show that the exact module plays no part in these answers.

Today the placement of a root at a subnormal midpoint goes through place_midpoint. It finds the exact sign of the polynomial at the midpoint y with sign_at, which sums seven exact product terms into a nonoverlapping expansion. It then steps half a unit toward the root's side, or keeps y on a zero sign, which is an exact tie rounded to even. That only works while the other root is further from y than r is. When the two roots fall within 2^-50 of each other, place_midpoint returns false and the exact module decides. The solver side is being reworked so this case is handled there. It keeps the product terms of p and adds those of the slope p'(y) = 2ay + b, which is what it needs to tell which root a sign belongs to when the roots crowd together. My job here is the test side, so that both the new path and the tie path with wide coefficients get real exercise.

The existing exact ties with j = 2^53 - 1 all use a = 2^1023, a single bit. In that case the low part of a times the low part of y² is zero and never counts. The test needs a tie with an a of many bits. I build it from a factored form, A·2^k times (x - j·2^-1075) times (x + 2^(n+52-1075)/A), with A odd of n bits and j odd, close to 2^(n+52)/A. Then b = (2^(n+52) - A·j)·2^(k-1075) and c = -j·2^(k+n+52-2150). With k = 1024 - n these are exact doubles and a lies in [2^1023, 2^1024). The quotient q and its remainder need 2^(n+52), which no portable integer type holds, so I divide bit by bit. I take j = q when q is odd, and otherwise step one either way and adjust the remainder to get E. I reject draws where j falls outside [2^52, 2^53) or where |E| reaches 2^53, because then c or b is no longer exact. The width n runs from 20 up to 53 bits.

For crowded roots, ((B - d)/2)y² + By + (B + d)/2 has the roots -1 and -(B + d)/(B - d), which are about 2d/B apart. I take B odd, just under 2^53, and d odd and small. Scaling x = 2^-1023·y puts one root exactly on DBL_MIN/2. The other lands a few units of 2^-1074 beyond it, right around a midpoint. One common factor 2^(-1074 - z) keeps all three coefficients doubles, where z is at most the trailing zeros of C = (B + d)/2. Random signs s and t cover a < 0 and both orientations of b.

Both generators become hard_equation families 17 and 18. They go ahead of the default branch, which still handles families 1, 2 and 14. In the fast-path agreement test they are new families on the scaled route. Their settings probably demand that nearly every equation be decided by the second stage, so a fallback to the exact module would show up as a failure and not pass quietly.

I also want fixed exact cases: one tie with a 28-bit A, one pair of close roots with B = 2^53 - 1 and d = 1, and the same with a < 0 and d = 5. Their expected roots are taken from the exact model and not derived by hand, so the tests stay honest about rounding to even at the tie.

The edge cases to watch are j at the bounds of [2^52, 2^53), E near 2^53, n at both ends of its range, and shifts that use all of C's trailing zeros, which puts c at its smallest exponent.